The test_users helper reads the spawned command's output file with its own ifstream/ostringstream code, even though a shared helper for reading a file into a string already exists. This duplication should go, so that output files are read the same way across the test suite.

Today, inside the polling lambda in test_users, after spawn_to_file runs the command and waitpid reaps it, the code opens the output path with std::ifstream, streams rdbuf into a std::ostringstream, and assigns the result to words. That is the only use of sstream in this file. The result then goes to lock_was_busy together with the exit status. I believe a read_file helper in tests/runtime/log_capture.h returns a file's contents as a string, so I plan to include that header, replace the four lines with words = read_file(output), and drop the sstream include. I still need to check that fstream is used elsewhere in the file before I touch that include.

I should also confirm that read_file behaves like the old code when the file is missing or empty, most likely by returning an empty string. Otherwise lock_was_busy would see something different and the retry loop would change. The tests that rely on test_users, such as the group tests that run against their own user database, should still pass or skip exactly as they do now.